When the door probes the caller's terminal for UTF-8 or code page 437 and the wait ends before both answers arrive, the caller never learns how many answers came. The answers that arrive late then reach the key decoder and look like keypresses. The caller needs the count so it can discard those late reports instead of treating them as input.

JudgeProbe walks the replies and counts the cursor-position answers in `found`. It collects every other byte into AOther. It returns false when `found` is under 2, and otherwise it sets ACharset from the column difference. A false result does not say whether zero answers came or one, and that count is what the prober needs after its wait times out. It has to tell the key decoder how many reports are still outstanding, which is 2 minus the answers seen, so that late ESC [ row ; col R sequences are swallowed and not decoded as xterm's modified F3.

I'll add an optional out-parameter, int* AAnswers, defaulting to nullptr in the header so existing callers keep compiling unchanged. It is written right after the scan and before the `found < 2` early return, so it is filled on both paths. I prefer this to changing the return type, which is a bool that callers already rely on. Tests should check the count for zero, one and two answers. With one answer the result must still be false and ACharset must be left untouched.